Saving and loading exchange rates cannot report failure. Loading reads each currency key separately. Saving takes whatever text sits in the rate boxes on the main window, so a fetch that failed for one currency writes its placeholder "0" into the file as if it were a real rate. Saving and loading should each say whether they succeeded and give an error message when they did not. A save should store only the rates the caller actually provides, together with today's date.

Today `LoadRates` reads every currency with its own `ReadProfileString` call through `ReadRateKey`, and `ShowStoredDate` opens the file once more for the date. `SaveRates` collects every box's text from the window into pairs, adds the Time key, and writes them with one `WriteProfileStrings` call. Neither function returns anything. `WriteRateKey` exists as a single-key side door. Because the window is the source of what gets saved, a currency whose fetch failed and shows "0" lands in the file as "0".

I am changing `SaveRates` to take a `CurrencyRates` list of code/value pairs plus an error string, append the date, and return whether `WriteProfileStrings` succeeded. It still rereads the stored date afterwards to show what the file actually holds. `LoadRates` will load the file once into a `ProfileContents`, fill every box and the date caption from it, and return whether the read worked. It fills the boxes even when the read fails, and a missing file counts as a successful read that clears them to empty and shows "无".

I considered keeping `WriteRateKey` and a window-driven save, but passing the rates in explicitly lets the fetch code leave failed currencies out of the file. That fetch callback now takes the rates and returns the result. `WriteRateKey` and `ReadRateKey` go away. In this test, the single-key check becomes a `SaveRates` call with just KRW, so the Time line is rewritten too. The assertion only compares lines other than KRW against the earlier save, which probably still holds because the date is unchanged. The tests should check that the calls return true with an empty error, that a hand-edited file loads unchanged, and that a save rewrites only the keys it was given.